With reconnection on, a spectrum whose first scan is cut off by the port going away gets taken again once the port is back. Its recorded time, though, is still when the failed attempt began, which is earlier than the gap's back time. The record should carry the time its measurement actually started, so times make sense around a gap.

Today the capture loop stamps `began` and `beganUtc` before it averages any scans. If `acquire` has to retry the first scan because the line dropped, that stamp still points at the attempt that failed, inside the gap. So the spectrum after a gap record claims a time before `back_utc`. I plan to have `acquire` note the steady and system time at the start of each attempt. Then, after the first scan of a spectrum succeeds, the loop takes `began` and `beganUtc` from those values. I skip this when `scanPending` is set, because then the scan was already taken and carries its own earlier start. I considered moving the stamp inside the loop, but that misses retries hidden in `acquire`. Averaged scans after the first keep the first scan's time.

The replug test should check two things. The spectrum that follows the gap record has a `time_utc` no earlier than the gap's `back_utc`. And the times just before the gap still rise in order. Since every time uses the same fixed format, comparing the strings orders them as the times do.